The bank's table definitions (tiku, chengji, back) and the helpers that create a bank or an export template sit inside the jet engine namespace, even though they describe the application's own files rather than the engine. They should become their own bank layer, so the engine stays generic and callers can choose the file format explicitly.

Right now this test builds its fixture files with jet::bank::tikuSpec() and jet::bank::chengjiSpec(). That makes the question-bank shape look like part of the Jet engine. The bank shape is application knowledge. I'm moving the specs, together with createBank and createTemplate, into a separate bank namespace with a header beside the store code. The bank code will call jet::createDatabase rather than living inside jet. I could have left everything in place and only re-exported it, but then the layering would still be mixed, so I'm renaming at every caller. Those callers include the dao test, the window tests, the bench, and the bank generator, which now also takes CreateOptions.

In this test the only change is swapping the prefix to bank::. The fixtures keep the same meaning. There is the missing file, the file with only chengji, a tiku with its last column popped, and a tiku with columns 9 and 10 swapped. They should still give NotDatabase, NoTiku, OtherShape and OtherShape-style refusals. That lets the test confirm the specs still give the same refusals after the move.